The code that writes a one-part 16 x 16 sprite frame into the test ROM exists twice. It lives once in the block-allocating frame helper and again inline in the routine that lays out a script at a fixed address. That copy also steps to the next frame with a bare 17. If the frame layout ever changes, for example the sprite word or the part size, the two places can silently drift apart and produce inconsistent test data. I want a single definition of the frame bytes and of the frame size, used by both paths, with byte-for-byte identical ROM output.

Today put_frame takes 1 + 16 bytes from the block and writes a part count of 1 followed by eight 16-bit words: 0x0000, 0x1004, width and height 16, then dy, dx, kSpriteWord and 0x0000. fixed_script does not use it, because its frames sit right after the script at a fixed address rather than in the block. So it repeats the same put8 and eight put16 calls itself and advances `frame` by 17. Those are two literal encodings of one format. The 17 and the 1 + 16 are the same number written differently, with nothing tying them together.

The fix is to split the writing from the allocation. A function that writes a frame at a given address on a rom_builder serves both callers. put_frame becomes a thin wrapper that takes the space from the block and delegates, and fixed_script calls the writer directly. The size becomes one named constant, used both for the block take and for the stride in fixed_script. I could have made fixed_script build a temporary block over its frame area instead, but block carries bounds and a cursor for the shared region, and faking one for a fixed address is more awkward than passing the rom and an address. Neither copy of the frame code uses `<initializer_list>`, but I should check that nothing else in the file relies on it before dropping the include.

Behaviour must not change. Both callers must still emit the same words in the same order, with dy before dx, and frames in fixed_script must still be packed contiguously starting after the script header. A test should compare the generated ROM image before and after, or at least check a fixed-address script's frame offsets and words against expected bytes.